The upgrade step that drops doubled snapshot_plugin rows loads every row's id, plug_id and snapshot_id into memory to group them, and on large sessions that takes more room than it should: each key is held at full 64-bit width, and the list grows by repeated reallocation as rows are read. The step's peak memory should come down with its results unchanged. Keys that are not plain integers, or are too large to hold compactly, should still be grouped correctly. The tests should show the grouping is right whatever order the rows are stored in.

FindDoubledSnapshotPlugins reads every row of snapshot_plugin into a vector of Key structs, each holding three int64_t fields, sorted by snapshot, then plug, then id. It returns false when plug_id or snapshot_id is not an integer, so the kDeleteDoubledSnapshotPlugins statement does the grouping instead. The vector starts empty and grows through push_back, so on a big table it reallocates several times and briefly holds the old buffer and the new one together. The keys are also twice as wide as session ids probably need.

I will make the Key fields int32_t, which halves each entry, and I will reserve the vector from a COUNT(*) on the table so it fills without regrowing. Narrowing must not change results, so each value is read as int64, cast, and compared with its original. If any of id, plug_id or snapshot_id does not fit, the function returns false and the table goes to the SQL statement, the same way a text key does today. That keeps one slow but correct fallback rather than adding a second in-memory path. I could reserve and keep the 64-bit keys, but that fixes only the reallocation and not the width. The count is only a capacity hint. If select_int leaves rows at 0, reserve does nothing and the loop still works.

The is_sorted check before std::sort stays. The comment claims rows usually come back already sorted, so I will soften it to "mostly stored so": the step must not rely on storage order. Column 0 still has no type check. id is probably the integer primary key, but that needs a look, and the range check now covers its value in any case.

The test should pin down correct grouping in three storage orders: rewritten by plug, rewritten by snapshot so that the rows come back sorted and the sort is skipped, and as inserted, in neither order. It should also keep the text-key case that falls back to SQLite. Because the rows are renumbered, the test should read the pair's larger id before the step and check that this is the one that survives, and it should check that the triple stays. A 64-bit key that forces the fallback would be worth a case too.